When the article step runs with the outline in use, the editor can appear in place of the outline before the generated answer has reached the page. At that moment it still holds the previous article, so any keys the user types straight after the switch land in the old text. The editor should show only once the answer is in the page (or is being held back for it). This should hold whether or not the expansion is refined, and it should be pinned down by a test.

As things stand, when ArticleButton is clicked with UseOutlineCheck ticked, the window swaps the outline for the article editor. Probably it does that switch before the answer from the single request, whether refined or not, has been handed to the page. So the instant the editor's native widget becomes visible, ArticleEditor's known article is still whatever was there before, such as an earlier "旧文章" paragraph. That is a real problem, because the user is probably already typing at that point, and the keys go into stale content that is about to be replaced. The fix belongs in the step's ordering: the switch should happen only after the answer is set in the page or queued for it. I still need to look at exactly where the step calls the show, for both the refined and unrefined paths.

Checking the state only after the click returns would miss the bug, since by then the answer has arrived anyway. What matters is the state at the moment of showing. So in the test I catch QEvent::Show on the editor window's native widget with an event filter and record KnownArticle() the first time it fires, falling back to "(none)" if there is nothing. The filter returns false so the event still goes through, and it removes itself when destroyed so each loop iteration starts clean.

The test runs twice, with refined false and then true. Each time it seeds "旧文章", generates an offline outline, asserts the editor is hidden, ticks the boxes and clicks. It then requires that a show was seen, that the captured text lacks "旧文章" and contains the "【离线】" marker from the offline answer, and that the editor ends up shown. I need to include <optional> for the recorded value.